The lock's release path is meant to be cheap enough for every caller to have it inlined. Today the wake-up call for a contended lock is written directly in it, which bloats the common uncontended exit. Keep the fast exit small and leave wake-up behaviour unchanged.

Leave clears holder_ and then exchanges state_ to kFree. The exchange stays sequentially consistent because the wake-up decision depends on ordering against the waiter's own check of the word. If the old value was kContended, it calls state_.notify_one() right there. On most standard libraries, atomic notify expands to a fair amount of code, such as a futex or wait-table path. Having that inline makes Leave large, so compilers probably stop inlining it at every Unlock site, even though the contended case is the rare one.

I'll move the notify into a small member marked [[gnu::noinline]] and call it only on the contended branch. The exchange stays where it is and keeps its ordering, so correctness does not change. I'm not moving the whole slow path, since there is nothing else in it to move. The attribute is GNU-specific, so I still need to check that the compilers we support accept it. A test should confirm that contended waiters are still woken. Inlining itself is a codegen question that a test cannot check.